When a design point is dropped, the one-line reason is printed straight onto the output stream. It can run onto whatever is already on the current line, so it is hard to read. This affects radial compressor and radial turbine impossibility messages, failed stage regeneration, and broken radial design rules. Each reason should start on a fresh line of its own, so a dropped point and its cause are easy to spot.

Today every drop reason goes out through put_dump, with the format string ending in "\n". This happens in four places. The `impossible` helpers of the compressor and turbine modules print `err_text`. `regenerate_module` prints the "stage %d not regenerated" line. The design-rule check prints `why`. None of them starts a new line first, so the reason probably lands after partial output from elsewhere. I could prepend "\n" at each call site, but four hand-written formats would soon drift apart. Instead I'll add one small predesign helper that takes a printf-style line without its newline and prints it set apart, with a newline before and after. The call sites then pass just the text. The turbine and compressor `impossible` paths still fill `err_text` without a trailing newline, so the search's report of the point is unchanged.

The tests compare captured stdout exactly, so they must change as well. In this file the diffusion-ratio refusal, the impossible-target cases and the pressure-ratio-50 case now expect a leading "\n" before the same line. The `err_text + "\n" == c.line` check must keep passing as it is. The cases where nothing is refused must still print no COMP_RADIAL text. The turbine and return-channel tests need the same leading newline in their expectations.